The About/Support and Extract windows expose their widgets as public members named after the documented controls (Command1, Label14, ProgressBar1, Timer1 and so on). The click handlers are public too. Any code can reach in and change them, and the interface reads like a form dump rather than a class. I want the widgets and the handlers that only the window itself uses to be private, with readable names. The documented control names must still work for tests and tooling, which look up controls by those names. The window's behaviour and layout must stay exactly the same.

Right now AboutWindow declares eleven public widget pointers, Command1 through Command3 and Label1, Label2, Label5 to Label8, Label13 and Label14. It also makes Command1_Click, Command2_Click, Command3_Click and Label14_Click public. ExtractWindow does the same with Label1, ProgressBar1 and Timer1. The only thing that says what most pointers hold is a trailing comment. Because the members are public, tests and other callers probably grab them directly, so the class has no real boundary.

I'll move the pointers into the private sections and give them descriptive names: okButton_, faxButton_, mailButton_, programLabel_ through homepageLabel_, and messageLabel_, progressBar_ and tickTimer_. Each comment keeps the documented name. So that the documented names stay reachable, the constructor will set each widget's objectName to its documented name, such as "Label14" or "Command1". That matches what is already happening in the MDI code, where the toolbar buttons get object names like "Command1" and tests fetch controls with Control<T>(parent, "name"). I prefer object names over public getters. Getters would put eleven accessors back into the header for test-only use, and tests already have a lookup helper keyed by name.

The click handlers become private because they are only reached through connect and the event filter. connect with a private member-function pointer works from inside the class. Form_Load stays public, since something outside opens the window and loads "support.ini". Timer1_Timer and ticks() also stay public on ExtractWindow, because tests tick the bar by hand. I'll add a short comment saying so. Any test or caller that used the old public fields needs to move to name lookup, so I'll need to check everywhere these windows are used.

One edge case is the names themselves. ExtractWindow's Timer1 is a QTimer, not a widget, so its name must be set on the QObject. Tests should pin down a few things. Each documented name resolves to a control of the right type. Clicking "Command1" and the other buttons still behaves as before. Clicking "Label14" still opens the homepage. Driving Timer1_Timer still advances ticks() and the progress bar.